The PDF writer tests rely on Poppler command-line tools to rasterise the generated files and read back their metadata. On machines where those tools are not installed or cannot be started, these tests fail even though the writer itself is fine. The tests should skip the Poppler-dependent comparisons and report the skip clearly when the tools are unavailable. The checks that need no external tools should still run everywhere, for example that our writer declines a document and that both writers still produce files. That way the results on every system reflect real bugs rather than missing tooling.

Several PdfWriter tests write the same document with our engine and with Qt's, then compare them through pageImages and pdfInfo. Both helpers shell out to Poppler. Without those tools the comparisons fail or misbehave, and the failure looks like a rendering mismatch. I want one shared check that names whatever is missing, plus a skip macro built on it. Both probably belong in a small support header so other test files can reuse them. Here I only include that header and call it.

Where I put the skip matters, because GoogleTest's skip returns from the test body. In SamePixelsAndTextAsQtsEngine the cases are built in memory, so skipping just before the loop loses nothing. In AccentedCapitalsBuiltFromComponentsArePrinted I skip after both writeBoth calls, so the files still get written and writing stays covered on every system. Only the rasterised comparison is skipped.

WhatOurWriterDoesNotDrawGoesThroughQt needs more care. Its key claim is that PdfDocument::build returns no value for each case, meaning our writer declines, and that check needs no Poppler at all. A skip at the top would discard it. So I read pdfToolsMissing() once into a flag before the loop. Each iteration still runs the build assertion and writeBoth. Then, if the tools are absent, it continues past the Producer and pixel checks. After the loop I call the skip macro so the test is reported as skipped rather than silently passing. When the tools are present, the macro does nothing. On a machine without Poppler, this test should be reported as skipped with the missing tools named, while the declined-build expectation still runs and must still pass.